When a Modbus device answers with an exception, the counters' status line doesn't say which one, so the user can't tell an illegal address from a busy slave. Over Modbus TCP or on a shared line, a reply from another unit may be taken as the answer and show another device's values. Exceptions should show by code and meaning, and only the slave that was asked should be believed.

The exception meanings currently live only in a switch inside ExceptionName, capitalised for a log line, and the status codes end at StatusTimeout. So the counters have no way to report "Exception 2, illegal data address". I want the table of codes and meanings in the Modbus RTU header, lower case so the text can sit inside a sentence. ExceptionMeaning looks a code up and falls back to "unknown exception". ExceptionName then just capitalises the first letter. Keeping the table as a constexpr array, not as a function, means the counters frame can walk every kind and size its status label to the widest text. That way the label never jumps. The counters then need a StatusException colour (red) and a SetException entry point.

Separately, I add IsFromSlave: a reply is from the asked slave only if it is non-empty and its first byte equals the slave address. An empty reply must return false, not read out of bounds. The callers in the communicator still need updating to use it. A test over Modbus TCP should pin it down: unit 0 and another unit are not accepted, the unit asked is accepted, and an exception reply shows "Exception 2, illegal data address".